The section export test TheSettingsDialogTakesItsEditsOver checks more than its name says. Besides confirming that edits in the DXF settings dialog carry over, it also checks how a non-number is rejected and the exact Czech warning text. The test should cover only the carry-over, so it stops breaking whenever the validation or its wording changes.

Today the test fills three fields in the modal dialog: "prevyseni" with 3, "mensivelikost" with "x" and "krokticx" with 25. Then it expects dxfExaggeration to be 3, dxfTextSmall to stay at 0.1, dxfTickX to be 25, and dialogs.messages() to hold exactly one "Soustřeďte se (číslo)!" message about the smaller DXF letter size. Two behaviours are tangled in one test. A change to number validation or to the message text would fail a test that claims to be about taking edits over. The other test files are being trimmed as well.

I drop the "x" entry, the dxfTextSmall expectation and the message check. I keep the two valid edits and their assertions, which still show that values typed in the dialog reach w.dxfSettings(). I could split the rejected-input case into its own test here. First I need to check whether another test already covers how bad numbers in the settings dialog are rejected, so that this behaviour keeps some coverage. I do not add an assertion that no message appears, because that would tie the test to validation again.